A damaged Excel 97-2003 spreadsheet or Access database can crash or hang the whole program while it is being imported, because the reading libraries fail on it. Such a file should give the user an ordinary error that names the file, and the program should keep running.

Right now makeReader builds every reader inside the program. A broken .xls can make FreeXL crash, and a broken .mdb can send libmdb into an endless loop, and either takes the program down. A try/catch cannot stop a segfault or a hang, so I am moving the reading of those two kinds into a helper process behind IsolatedReader. makeReader returns that wrapper for Xls and Access. The old switch becomes makeDirectReader, which the helper itself and the fuzz targets use. The fuzzers should find library faults directly rather than through a child process.

To send a row across the process boundary I need to know how many cells it has. Some rows are wider than columns(), and with no header row columns() is empty. So I am adding a virtual cellCount() with columns().size() as the default. The readers override it to return the larger of the row's size and the column count.

The tests cover three corpus files and expect a failed open with an error that contains the path, plus "pravděpodobně poškozený" for the crash and the endless-loop cases. For the hang case the silence limit is cut to 2000 ms. A second test checks that the isolated and direct readers give the same tables, columns, source rows, text and nulls on profiles.xls.